The validation sources for the Velmora plug-in do not follow the conventions the rest of the codebase uses. They include headers by paths relative to the including file, such as a bare "Contract.h" or "../../halvex/...", which break when a file moves and read differently from project-rooted includes elsewhere. Their layout has also drifted from the project's formatting, with hand-aligned tables and short bodies spread over several lines. I want these files brought into line with a purely stylistic pass, so that later diffs show real changes and not noise. Behaviour must stay exactly the same.

This file defines the validator's view of the product's parameters. parameterTable holds 20 entries, each giving the id and the plain range the product declares. Parameters binds to a hosted instance and throws Broken if the host lists a different number of product parameters. idOf turns a host name into an id by stripping spaces. None of that is wrong. The problems are the include, which only resolves relative to this directory, and a layout that has drifted from the formatter the project probably runs.

I am rooting the include at the project root, as "tools/validate/velmora/Contract.h". This assumes the build adds the repository root to the include path. The companion test files already make the same switch for BuiltPlugin.h and for the halvex preset header. I could instead add this directory to the include path and keep the bare name. That keeps the coupling hidden and leaves the files inconsistent with each other, so I prefer rooting every include the same way. One thing to check: every target that compiles these files must actually get the root on its include path, otherwise the new paths will not resolve.

The rest is reflow. The constructor's member initialiser moves onto the signature line, and idOf becomes a one-line body. The table is regrouped five entries per row instead of four. In regrouping it I must keep the entries in the same order with identical values, because other checks expect 20 entries in that order. The range pairs are easy to misplace: Mode 0 to 15, EchoEnable 0 to 1, OutputGain −12 to 12, and Hipass and Lowpass 20 to 20000. The sibling files get the same treatment. Their parameter-id array, the expected-parameter table with its trailing comments, and the text-conversion case lists all change layout without changing content.

No new test is needed because behaviour does not change. The existing suites are the check. They should still build against the rooted includes, the count check should still see 20 parameters, and the describe and round-trip tests should pass unchanged. If any of them fails, the reflow has reordered or mistyped a table entry, and the fix is to compare the table against its previous contents.